When a test suite is piped or typed in, the suite reader cannot tell whether more positions follow the last line without blocking. A writer that keeps the pipe or terminal open stalls the run. The reader needs a way to ask whether input is ready, without waiting for it.

ReadAvailable hands over what a file has now, but it waits whenever there is nothing yet. That is right for reading, but wrong for asking whether the suite goes on. After the last line of a suite that is typed or piped in, the writer may still hold the descriptor open, so any read just sits there. I need a check that never blocks: true for a disk file always, and true for a pipe or terminal once its writer has written something or gone away. poll on fileno with a zero timeout and POLLIN gives exactly that. A closed writer still makes the descriptor count as ready, so the end of input is reached through a normal read. I retry on EINTR, and treat any other error or a result of zero as "not ready".

I prefer this to switching the descriptor to O_NONBLOCK with fcntl. That flag changes state the descriptor shares with other holders, stdin among them, and it would need restoring. select is also an option, but poll is simpler for one descriptor. The check looks only at the descriptor, not the stdio buffer. That fits because ReadAvailable already bypasses the stream's buffer, and the caller probably checks its own buffered bytes first. The declaration and its comment go in the header. A test should pin down four cases: an empty pipe with its writer open gives false, the same pipe after a write gives true, after the writer closes it gives true, and a regular file gives true.